The renderer's redundant-bind cache decides whether to skip a bind by remembering the memory addresses of the last input layout, shaders, rasterizer, blend, depth-stencil and sampler states. When one of these objects is destroyed and a new one happens to be allocated at the same address, the cache wrongly believes the new object is already bound. The bind is skipped and draws use stale GPU state. Skipping only truly redundant binds should keep working, but the cache must never confuse a new object with a freed one, however memory gets reused.

Today the cache in `BoundPipeline` holds raw pointers. `bindShaderIfChanged` stores `shader.get()`, `ShaderTechnique::apply` stores `inputLayout.get()`, `rasterizerState.get()`, `blendState.get()` and the sampler pointers, and `bindDepthStencilState` stores `&state`. Each check is an address equality test, plus the `dirty` and `factorChanged` flags. After a technique or state is released, a fresh allocation can land at the same address. The test then reports "already bound", and the platform call is skipped even though the GPU still holds the old object, or one the device has already dropped. This is classic ABA through address reuse. It is intermittent, which makes it hard to trace.

The fix is to key the cache on identities that are never reused. The GPU layer already documents `Shader::serial()` as never reused within a process, and `InputLayout` and the state objects gain the same kind of serial. For shaders and input layouts I use the GPU object's serial, because that is what actually reaches the context. For rasterizer, blend, depth-stencil and sampler states I use the engine objects' `handle()`. The state classes are engine wrappers that `resolve()` lazily and carry a `dirty` flag, and their handles are described as never handed out twice. I could have compared the resolved GPU state's serial instead, but that would mean resolving before the comparison and would change when `resolve()` runs. The handle plus the existing `dirty` check keeps today's behaviour and only removes the address dependency.

Zero means nothing is bound, matching the old null. For shaders, a missing engine shader and an engine shader without a GPU shader both map to 0. That is consistent, because both cases already pass nullptr to `setShader`. The input layout check compares the serial even when the layout is null, so going from a real layout to none still rebinds. Samplers map a null slot to 0 and still honour `s->dirty`. The blend path still clears `factorChanged` before binding.

`BoundPipeline`'s fields change from pointers to `gfx::SerialId` and `std::uint32_t`. Everything that resets them has to follow, such as `createDefaultDepthStencilStates` setting `depthStencilState` to 0 instead of nullptr. Other code that reads these fields still needs a look. The GPU types need `serial()` accessors, initialised from a shared id generator.

A test should create a state or technique, apply it, destroy it, then create a replacement and apply that. It should check that `binds` increases and the new object is set, whatever the allocator does with addresses. It should also pin that re-applying the same unchanged technique adds no binds, and that a dirty state still rebinds under the same handle.